Named Win32 event handles are opened and closed by hand in several places: the registry watch, the alert volume, the timer board and the timer wait. Any early return or missed close can leak a handle. Each event should be released automatically when its owner goes away, with no manual CloseHandle calls left to get wrong.

Today RegistryWatch stores a raw HANDLE from CreateEventW. Its hand-written destructor checks the handle and calls CloseHandle. AlertVolume and TimerBoard follow the same pattern, and WaitForTimerEnd closes its reset event by hand before returning. I'm moving all of these to an owning handle type, platform::UniqueHandle, so the destructors can be defaulted. Call sites then pass .get() to WaitForSingleObject and EventModify. The null check on m_event still works because the wrapper tests as a boolean, and a failed CreateEventW leaves it empty, so changed() still returns false. I'm assigning with reset() in the constructor body rather than through an initialiser, which keeps the eventName computation in place.

The header needs m_event's type changed. Copying should now be disallowed implicitly, so I should check whether any caller copied a RegistryWatch. A test should confirm that the event is closed on destruction, that changed() still resets the event, and that it still returns false when creation failed.